A clip list whose file name is not valid UTF-8 (say "café.clp" in Latin-1) cannot be used. It should open from the command line, show up among the lists, load, and save back to that same file. No new file with an invented name should appear. The settings should remember it so the next start opens it again.

Today TSafeFile sits on QSaveFile and keeps a bool Ok. QSaveFile takes a QString and turns it into a path with Qt's own encoding. Once a name that is not UTF-8 has been held as a QString that keeps its bytes, as NativeNames does, Qt cannot get the original bytes back. The write then lands on some other name, or fails. Making the caller do the conversion is not enough, because QSaveFile builds the temporary name and does the rename itself. So I want to do the work by hand on the encoded bytes. I keep a Target, which is where a link leads, a Temporary that stays empty when writing in place, a raw Fd, a Mode that is 0600 for a new file, and the errno of the first write that failed. A destructor removes the leftover temporary, copying is deleted, and a noreturn Fail throws EQuillery.

The edge cases are the ones the header comment already promises. Going through a link must replace the file it leads to. A replaced file keeps its permissions. A folder that takes no new file gets the file written in place. The caller side changes too: main decodes argv itself, FileNames gains Exists and IsLink, and the ini file keeps the path's bytes. Tests should show that Decode and Encode round-trip every byte, and that such a list is listed, loaded and saved to itself with no extra file left in the folder.